Every settings dialog built on the shared settings base repeats the same boilerplate. Each one works out where its element sits in the kept configuration, sets its documentation path by hand, copies schema bounds onto its spin boxes, and writes its own OK and Cancel handlers that build a setConfig request, write the binding and send it under some title. This is duplicated and easy to get slightly wrong from one dialog to the next. A dialog should only have to say where its element lives and how the answer is titled. OK, Cancel, showing the element and the request should then behave the same in every dialog.

At present the base class only knows a docPath, the binding and a helper, cameraFeature, that builds a request path to a camera's feature. A derived dialog such as the video stream one sets docPath to a literal list, looks its element up with findCamera and PXRMsgElementFirstChild in its own displayConfig, and calls takeSchemaRange or a private variant like takeBitrateRange that divides bounds by a unit. It also implements on_buttonBox_accepted to build the request, write the binding and send it, and on_buttonBox_rejected to call reject. The OCR dialog carries its own feature object that knows a schema path and how to find itself. The knowledge of "where" is therefore spread over three places per dialog: the schema path, the lookup in the config, and the path in the request.

I want one object that holds that location, a SettingsAddress that yields its schema path, finds the element in the config and makes the element in a request. The base takes it in a second constructor, delegating to the existing one, and sets docPath and the binding's schema path from it. With the address known, the base can offer displayConfig, a variant displayConfigNeeding for dialogs whose element is meaningless without a given attribute, and element() for dialogs like OCR that show more than the binding. OK becomes acceptSettings. It returns early without an address or when the virtual inputAccepted check says no. Otherwise it builds a setConfig request, calls the virtual writeSettings at addressIn(request) and sends it under the stored answer title. Keeping writeSettings virtual lets a dialog add attributes beyond the binding without taking over OK again.

Wiring the buttons needs care. Auto-connected on_buttonBox_* slots in derived dialogs must go away, or OK would send twice. The base finds the child named buttonBox and connects accepted and rejected only when there is an address, only once (a flag guards it), and only after setupUi has created the box. For that reason I call connectButtons from showElement and also from prepareRun, which covers a dialog that displays without the binding. Schema bounds move into the binding (schemaRange on an entry, with scaling respected). takeSchemaRange with an explicit path simply forwards to SettingsBinding's version. cameraFeature in the base goes, since the address replaces it.

Every derived dialog that used cameraFeature or its own accepted handler has to move to the new constructor. In the video stream dialog, the combo restrictions and the size-driven rate list must still run after the bindings, before displayConfig. Any combo filling those dialogs did through fill(docPath, ...) probably comes from the binding's schema path now, and that still needs a check. Dialogs without an address keep the old constructor and their own handlers, and connectButtons does nothing for them.

Tests should pin down several things. OK on an addressed dialog sends exactly one setConfig request at the right path and under the given title. A failing inputAccepted sends nothing. Cancel rejects. Spin ranges follow the schema, scaled for the bitrate. A missing element, or one lacking the needed attribute, disables the controls.